The WindowsEnv tests check results with ASSERT_TRUE(...isOk()). When such a check fails, the output only says that the expression was false. It does not give the error number, the Win32 code or the message that the Status carried, and on a Windows-only failure that is exactly what is needed. The specialFolder check also passes the bare number 35, and nobody reading it can tell which folder it means. I want these assertions to print the failing Status when they fail, and I want the folder request to say by name which system folder it asks for.

In these tests the success checks are written as ASSERT_TRUE(x.isOk()) or EXPECT_TRUE(x.isOk()). They cover writeNewFile, specialFolder, tempFolder, openReadWrite, the RandomRWFile write and close, and deleteFile. When one of them fails, gtest reports only that the boolean was false. The Status object itself, with its number() and osError(), is thrown away before gtest ever sees it. These tests run against the real Windows file system, where sharing violations and folder lookups can fail for reasons that depend on the machine. Losing that detail makes a red run close to useless.

The fix is a gmock-style matcher, used as ASSERT_THAT(status, IsOk()). If the matcher describes a mismatch by printing the Status, every failure shows its error number and OS error. It probably belongs in a shared test-support header, support/platform/StatusMatchers.h, so other platform tests can include it too. Another option is to stream the status after each assertion with <<. That works, but it has to be repeated at every call site and is easy to forget. A matcher keeps each check to one line and makes the diagnostic consistent everywhere. I still need to check whether a Status printer already exists that the matcher can reuse. If none does, I have to add one, or gtest will fall back to dumping raw bytes.

The literal 35 passed to specialFolder is a CSIDL value. I am replacing it with a named constant, specialfolder::CommonAppData, so the test shows its intent. That constant has to exist in the production header next to WindowsEnv. It must keep the same numeric value, so the test still exercises the same folder and still expects no trailing backslash. Other callers that pass 35 probably deserve the same cleanup, and I should go through them.

I am leaving the checks that compare against a specific error as they are. These include the pair of errnum::PathFileAccess and ERROR_SHARING_VIOLATION, and the deleteFile number check. They already print both sides when they fail, and they assert a failure, not success. Only the positive isOk checks change. The choice between ASSERT and EXPECT stays the same at each site. The early writes and opens stay fatal, because the later steps depend on them. The final deleteFile stays non-fatal.

The matcher itself needs a small test. It should accept an ok Status. For a Status that is not ok, it should report the mismatch and name the error number in its explanation. This covers the one property that motivates the change. The existing WindowsEnv tests must behave exactly as before when everything succeeds.